The heap section of the memory report gives only summed totals for the malloc heap: size, used, free, overhead and the free block at the top. It shows nothing of how that memory is laid out. On Windows a heap report walks the heap entry by entry, and readers compare the two. Here they cannot tell which arena holds the memory, how the free space is split across chunk sizes, or how much is mapped outside the arenas. The wanted outcome is a per-heap walk before the totals. It should list each arena with its used/free split, its free size classes, its busy bytes and any reserved-but-unbacked space, followed by the separately mapped blocks.

Today WIN_process_heaps builds a single WIN_heap_info. It reads /proc/self/maps to find the start of "[heap]" and uses that as the handle, then fills the totals from the allocator's summary statistics, with keepcost as biggest_free. There is no per-entry breakdown, and glibc offers no API that enumerates chunk by chunk. What it does offer is malloc_info, which writes an XML-ish report per arena. That report has free size classes ("size" and "unsorted" lines with from/to/total/count), fast and rest free totals, "system current" and "aspace" totals. Outside the arenas it has a "total type=mmap" line. That is the closest thing to a walk, so I parse it.

I let malloc_info write to an open_memstream buffer, then scan line by line with sscanf, after stripping leading spaces. A "<heap nr=...>" line opens an arena and resets its accumulators. Size and unsorted lines with a non-zero total become free entries. Since the allocator names no addresses, the class's "from" size goes where an address would stand, as the header comment on WIN_heap_entry says. Fast and rest totals add up to the arena's free bytes. On "</heap>" I emit the arena's region entry, then its classes. The main arena's region gets the "[heap]" start and the others get 0. After the classes comes a free entry for the remainder, then a busy entry, and then an uncommitted entry when aspace total exceeds the committed figure. The remainder is the free total minus what the classes list, which is presumably the top chunk. The mmap total outside any arena becomes one busy entry. I chose line parsing over a real XML parser because the format is flat and fixed, and pulling in a parser for this is not worth it.

Edge cases matter. I clamp region_free to current with std::min, which needs <algorithm>, so region_used cannot underflow. The top entry appears only when free exceeds the listed classes, and the uncommitted one only when aspace exceeds committed. Empty classes are skipped. Lines outside an arena are ignored except the mmap total, and the trailing overall totals sit outside any heap because arena is reset to -1. If open_memstream or malloc_info fails, the walk is simply empty and the totals stay as they are. The type buffer is bounded with %15[a-z].

There is also a measurement subtlety. The maps string is currently alive while the allocator is queried. I scope it in a block so it is freed first and the walk does not count our own scratch. The memstream buffer itself is still live during malloc_info; that is unavoidable and probably small. walk_arenas runs last, after the totals are read, so the summary numbers are unaffected.

Other pieces have to change with it. The header needs WIN_heap_entry, the REGION, UNCOMMITTED and BUSY flags, and an entries vector on WIN_heap_info. The report writer needs to print the entries before heap_totals: address, scaled size, overhead and flags, then either the used/free split for a region or the "Busy " and "Uncommitted " words.

A test should feed or capture a malloc_info report and check several things. Each arena yields exactly one region entry first, with used plus free equal to current. The listed classes plus the top remainder add up to the region's free bytes. The main arena carries the "[heap]" address. Mmapped blocks appear as busy entries only when their size is non-zero. It should also check that a failing malloc_info leaves entries empty without disturbing the totals.